The launcher draws good icons for programs, desktop entries and image files, but documents, folders and web addresses do not get the icon of their kind. A plain text file should show the theme's text icon, a folder the folder icon and a web address the browser icon. Those icons must also go through the icon cache like every other source. An unchanged desktop should not cost a fresh lookup, but the icon must be made again when the document's contents change its type, when the machine's type database changes, or when the theme's icon for that type changes.

Today a `DesktopIconExtractor` is built from the own executable, a `DesktopSearch`, the logical icon size and `image_file_icon`. A `DesktopSearch` carries four things: icon theme directories, pixmap directories, application directories and the theme names. Nothing in it says where the shared type database lives, and nothing turns a file's type into theme icon names. So an ordinary document, a directory or a URL has no route to a themed icon. The cached test's `Desktop` helper builds its search from the home and system icon directories, system pixmaps, system applications and the chosen theme followed by "Base".

The search gains a fifth part, the type database directories. The extractor gains a fifth argument that maps a type to the icon names a theme would offer for it, which is `file_type_icon_names`. I want that mapping passed in and not reached for inside the extractor. It sits on the Qt side next to `image_file_icon`, and the extractor already takes its image decoding the same way. It also keeps the desktop layer free of that dependency. Every place that constructs an extractor has to follow: the plain desktop icon tests, the icon picker dialog test, the benchmark and the application's startup. In the cached test, `Desktop::search` adds the system mime directory, and both `run` and `uncached` pass the mapping.

For caching I do not want a separate path for type icons. The existing test `WhateverTheLookupConsultedChangingGivesTheNewIcon` already expresses the rule. An entry is kept by its source name and remade when anything the lookup consulted changes. Type icons should follow that rule. What the lookup consults now includes the file's own contents, since content sniffing decides between text and binary, and the type database files. Skipping the cache for these sources would be simpler, but documents and folders can be numerous on a bar, and the point of the cache is to avoid a re-lookup on an unchanged desktop.

The new test writes a "Base" theme with text-x-generic red, application-x-generic green, folder blue and web-browser red. The sources are a plain-words document, its containing directory and an https address. A first run should make three icons, red, blue and red. A second run should make none. Rewriting the document with binary bytes should make exactly one, the document alone, and it should turn green through the generic application icon. That checks that a content change does not spill over to the folder or the URL.

Next the test writes a globs2 file into the system mime directory. Exactly one icon should be remade, which is probably the document, since it is the only source whose type comes from the database. Last, it writes a web-browser icon into the "Chosen" theme, which until then had no files. All three should be remade, because every lookup consulted that theme first, and the URL should now come out green.

Edge cases to keep in mind: the URL has no file on disk, so its dependency is only the theme. Rewriting a file in place should not count as a change to its folder. A missing icon should compare as zero and not crash the colour check. The test keeps one `DesktopSearch` across runs so that only the files on disk vary.